The status bar's count panel cuts off digits when a run's time grows long, so a value like "24980.0000" or a larger one no longer shows in full. Every digit should stay visible however long the value gets, so that the user can always read the exact time.

Today StatusLine::progress sets the count and time panels' text directly and then repaints them. Nothing changes the panels' width, so a longer number is clipped at whatever width the panel already has. The fix belongs in the status line: after setting a text, measure it with the panel's font metrics plus the frame and a small margin, and widen the panel to fit. I want the panel to grow only and never shrink, so it does not jump back and forth while a run updates it. The time panel has the same setText path, so I treat it the same way.

The test goes in this form-level test file, which needs QLabel included. It looks up the panel by its object name, "CountPanel", and feeds progress a ProgressInfo with texts set, first "24980.0000" and then "1234567890.0000". For each it checks that the label text matches exactly and that contentsRect().width() is at least the text's horizontalAdvance, so a clipped digit fails the test.